When the main input is read back from the prepared copy in the log directory, messages about input lines can name the wrong file and line. This happens when the line map kept from an earlier preparation belongs to another file or to a text of a different length. Messages should name the user's real file and line, or fall back cleanly, and never point at lines from a stale map.

Today prepareInputFile reads the prepared text at outputDir/log/run.inp into inputFileBuffer and parses it. Line names then come from whatever source map was recorded last through setPreparedInputSources. Nothing checks that this map belongs to the file now being read. A run that reuses an existing prepared input can inherit a map built for another path, or for a version of the file with a different number of lines, and inputLineName would then report user lines that have no relation to this text.

I want a cheap consistency check at the point where the prepared text is read. I pass the path and a line count to usePreparedInput, and it drops the sources unless both match. The count is the number of '\n' characters, counted with std::count, so a last line with no trailing newline is not counted. This probably needs checking against how preparedSources sizes its entries. When the map is dropped, names fall back to plain prepared-file lines.

I leave clearInputLineMaps for the built-in input paths, since there is no user file behind those.

A test should record a map, change the file's length, and confirm that messages no longer use the stale origins.